When a requested family like "Symbol" resolves to an installed OpenType font whose outlines are CFF, not TrueType glyf, the TrueType rasterizer's system-font loading has no way to hand that font to the CFF reader. The data should be kept and flagged as CFF so glyphs can still be drawn. Ordinary TrueType fonts like Arial must keep loading as they do now.

LoadSystemFontData probably assumes the installed font carries glyf/loca tables and feeds everything to TableParser. An 'OTTO' font has a CFF table instead, so glyph lookups fail or come back empty for families the font host substitutes with CFF faces, such as Symbol with fonts-urw-base35. I'll detect the CFF case from the table directory, keep the raw bytes in SystemFontData, set SystemDataIsCFF, and have TableParser record the CFF table offset. That way the existing CFF reader does the outline work and the TrueType path doesn't need a second parser. For TrueType fonts nothing should change. SystemFontData stays empty, the flag stays false, and the parser behaves as before. I still need to check how the font host exposes substitutes and installation status.

The test skips when no Symbol substitute is installed. Otherwise it checks that the flag is set, that the kept data starts with "OTTO", and that CFFTableOffset is nonzero. For Arial it checks that the flag is false, the data is empty, CollectionOffset is 0, and GlyphCount is above 2000, so the normal path is pinned down too.